The file utilities log every failure by calling Poco's formatting macros against the root logger directly, and each call site repeats `poco_error_f(Poco::Logger::root(), ...)`. This covers copyFile, copyToTemporaryFile, writeNewFile and replaceFile. Other utilities in the project (configuration reading, semaphores, network adapters, build-environment detection, message parsing) spell the same thing in slightly different ways. We want all of them to log through the project's single logging entry point, so that logging is written consistently and can be changed in one place. The messages and their arguments must stay the same.

Today each error path in this file logs with `poco_error_f(Poco::Logger::root(), Texts::..., args...)`. That covers the `Poco::FileException` handlers in `copyFile` and `copyToTemporaryFile`, the failed temporary-file creation and the non-EEXIST error in `writeNewFile`, and the non-zero result of `Platform::replaceFileContent` in `replaceFile`. The file includes `Poco/Logger.h` only for these calls. The problem is not a wrong message. It is duplication: every site names the root logger and the Poco macro on its own. Elsewhere people hand-roll `if (logger.trace()) logger.trace(Poco::format(...), __FILE__, __LINE__)`, or keep local `logger()` and `logError` helpers.

The project has a logging header, `utils/Logging.h`, with `QUARN_LOG_ERROR` and its siblings. The sibling files are moving to it in the same pass, so I switch this file too. I include the header in place of `Poco/Logger.h` and replace each call with `QUARN_LOG_ERROR(Texts::..., same args)`. I could have kept a per-file `logger()` helper, but that only moves the duplication around. The macro is what the other files now use, and it probably keeps the level check and the source location inside.

The arguments must not change. They still include the explicit `std::string(e.className())` and `std::string(std::strerror(...))` wrappers, because the format placeholders in `Texts::FILE_COPY_FAILED`, `FILE_WRITE_FAILED` and `FILE_REPLACE_FAILED` were written for strings. I also keep the order in `writeNewFile`: `error` is captured from errno before anything else runs, so the logging call cannot clobber it. The EEXIST case still logs nothing.

I still need to check that no other code in this file uses `Poco::Logger` once the include is dropped. A test should force each failure path and assert that one error-level entry appears with the same formatted text. For example, copy from a missing source, write into a directory without permission, and call `replaceFile` on an invalid path. The test should also check that `writeNewFile` on an existing file returns false without logging.